When a level is finished but the save fails, the notice's heading reads "Game NOT saved!". It should read just "NOT saved!", probably so it fits the notice's title line. The success heading and the explanatory lines that follow stay as they are.

Lineas() builds the eight lines of the end-of-level notice. When J::PerfilesGuardados is FALSO, the first line is "Game NOT saved!", followed by the player's name and the explanation that the game could not be written to disk but can still be continued. Otherwise it returns the "Game saved" text. The failure heading is longer than the success one and probably crowds its line. The simplest fix is to shorten that one string rather than split the heading or rework the notice's layout. The other seven failure lines, the comment about the save box naming the file, and the whole success branch stay untouched.

The Finales test NivelTerminadoGuardaYVaAlAvisoQueNoMienteSiFalla compares Lineas()[0] against the exact heading for each rechazo case, so its expectation has to become "NOT saved!" for the failure case while keeping "Game saved" for success. Its checks that Players.dat is unchanged and that one dialog names it stay as they are. Anything else that quotes the old heading, such as other tests or docs, still needs a look.